A reference list file made of thousands of bad lines floods the report. Every unreadable and every unmatched line becomes its own row, both in the text report and in the report dialog. A broken or hostile file can therefore fill memory and make the dialog slow to build and size. The report should show only a bounded number of problem lines, the earliest by line number, with unreadable and unmatched lines mixed in file order. It should close with a line saying how many more lines were left out, for example "… und 12 weitere Zeilen", so the totals stay honest.

Today ReportIssueLines collects a pair of line number and text for every entry in result.unreadable and every entry in result.notFound. It stable-sorts the whole lot by line number and returns all of it. The dialog loops over notFound and then over unreadable and adds one tree row per issue. Neither has any upper bound. The parser side now keeps only the first kMaxReportedLines unreadable lines and counts the rest in unreadableOmitted. So ApplyReferenceList has to carry that count into ReferenceApplyResult, or the report would quietly undercount.

I don't want the text report and the dialog each doing their own truncation and drifting apart. So I'll add one function, ReportedIssues, that picks which issues get shown and reports how many were left out through an out parameter. Each pick is a pointer to the issue plus a flag saying whether it was unreadable. Both input vectors are already in line order, so I can merge them in a single pass and stop at kMaxReportedLines. That avoids building and sorting a full vector of strings. On equal line numbers the unreadable entry goes first, which matches the old stable sort because unreadable lines used to be added first. The omitted unreadable lines all come after the kept ones in file order, so none of them could ever be among the first shown. Adding unreadableOmitted to the left-out count is therefore correct without having them in memory: the count is bad.size() + unreadableOmitted + missing.size() minus the number shown. notFound is not capped at parse time, but the merge caps what reaches the report.

ReportIssueLines then formats only the chosen issues. It uses the same prefixes as before, adds the type and then the number and name when they are present, and appends the MoreLinesText line when more is above zero. The dialog uses ReportedIssues too and shows the same text in a label under the list. Measuring column widths over up to a thousand rows is wasted work, so a resize precision based on the first rows is enough. The fuzz harness needs its memory limits raised to allow for the kept issues, and it should check that unreadable never grows past the cap and that any omitted count implies a full list.

Tests should cover the following. Unreadable and unmatched lines interleave in line-number order. A tie on line number puts the unreadable line first. Once the combined total passes kMaxReportedLines, exactly that many lines are shown and the final line states the remainder, including lines counted only in unreadableOmitted. When nothing is left out, no trailing line appears.